Gemini token usage is undercounted. The chat scanner builds usage events only from the messages still visible in the final conversation. A reply that spent tokens but was later dropped by a `$set` checkpoint that replaces the message list, by a `$patch` removal, or by a `$rewindTo` never produces an event, even though the API call was made and billed. Every reply that ever carried tokens should count once, using its latest version that carried tokens, in the order it first got them. What the chat shows (size, order, find) should not change.

Right now `ChatState` holds each message in `entries_`, an unordered map, plus `slots_`, a vector of pointers into that map in first-seen order. `remove` erases the map entry. `cutAfter` erases every entry after the rewind target. A `$set` with messages clears `entries_` outright. `scan` then walks `forEachInOrder` and turns each reply with nonzero tokens into a `UsageEvent` keyed "g:sid:id". So whatever a checkpoint, removal or rewind takes out disappears from the usage count too. That is the bug: "what the chat shows" and "what was spent" are treated as the same set, and they are not.

One option is a second map of spent replies copied on every put. That doubles the storage and the hashing for every message. A better one is to never erase entries and to mark hidden ones. Unordered-map elements keep their address, so a second vector `spent_` of pointers into the same map can record, in first-spent order, every entry that ever carried tokens. `Entry::slot` gets a sentinel `hidden` (size_t max), and a counter `shown_` replaces `entries_.size()` for `size()`, for `order()`'s reserve and for the gap-closing ratio in `remove`. `find`, `remove` and the `$rewindTo` lookup must treat a hidden entry as absent. `cutAfter` and the `$set` reset mark entries hidden instead of erasing them, and they keep `shown_` right. When `put` meets an existing but hidden id, it must give it a new slot at the end, the same as a new message.

The tricky part is versions. `put` replaces the message, and a later version of the same id might not carry a "tokens" object (a gemini reply without tokens, or a non-gemini type). Today such a version yields zero tokens and so produces no event. But the earlier version did spend, so I want the latest version that carried tokens. I track `spent` (ever), `latestSpent` (current version), and a `spentBefore` unique_ptr. It is filled only when a spending version is replaced by a non-spending one, and cleared once a new spending version arrives. That keeps the common case free of any extra copy. `spentVersion()` picks between `message` and `*spentBefore`. Note that "spent" means a tokens object was present, not that the counts are nonzero. The scan still skips zero-token replies.

Edge cases to check: a reply removed, then re-put without tokens, must still emit its old spending version. A reply first seen without tokens and then given tokens enters `spent_` at that later point, not at first sight. `$set` followed by re-putting the same ids must not add duplicates to `spent_`, and the `!entry.spent` guard handles that. `closeGaps` probably rewrites the `slot` fields, and it must skip or keep hidden entries correctly. It iterates `slots_`, which never holds hidden entries, but it still needs a look.

Outside the file: the header grows the new fields and a `forEachSpent`/`spentCount` pair, and it needs `<memory>`. `scan` switches to `forEachSpent` and reserves `spentCount()`. The reference model in the tests needs a parallel `spentOrder`/`spent` map filled whenever a gemini message with a tokens object is put, and `referenceEvents` should iterate it.

For tests, the replay shapes whose expected event counts assumed removals dropped usage must change. Half-removed patches now expect n events rather than n − n/2. The shape that appends three new replies per message, each followed by a rewind to the last original message, now expects 4n. The randomized comparison against the reference should pin down order by first spending, and the latest spending version surviving a later tokenless overwrite.